PatientFrame and the code around it use names that say nothing about what they hold. There are m_colour1 and m_colour2 for the panel and text colours, m_animTimerA and m_animTimerB, a canvas class called MyGLCanvas, and a handler named OnRecordingCommand112. Readers have to trace each use to learn what it means. The names should state their purpose, and behaviour should stay exactly as it is.

In this file, CurrentSettings copies m_colour1 into settings.panelColour and m_colour2 into settings.textColour, and LoadSettings does the reverse. The mapping is right, but it can only be read from these assignments. The canvas header is still included as view/MyGLCanvas.h. I want the members to read as m_panelColour and m_textColour. The canvas class and its header become EyesCanvas, since it draws the eyes, and buildEyeballList takes the project's capitalised method style. The frame's other opaque members get real names as well: m_overlayTimer, m_coverAnimationTimer, OnRepairRecording and m_quadrantsHiddenBeforeHidingValues.

This is a pure rename. The defaults 192,192,192 and 0,0,0 stay, and so does the order of settings reads. Every user has to move together: the header declaration and forward declaration, ApplyPanelColours, SetQuantity's overlay timer use, the display options apply and open code, and the display options tests. The event table binding for the repair handler probably needs the new name too, and I still need to check that. Nothing new needs testing. The existing display-options tests are the check, and they should pass unchanged apart from the member names and the canvas class name, still comparing the swatches and the applied colours.